This fuzz harness has to hand the compiler a do-nothing error callback and an import loader that always returns nothing, just to compile a script. The compiler's construction is moving to a simpler form. The harness should use that form and still compile fuzz input without reporting any errors.

Right now the harness builds `Mossy::Compiler` from three arguments. The first is an error lambda that ignores everything. The second is a loader that returns an empty `std::optional<std::string>`, so every import fails. The third is nullptr. The compiler is moving to a single host pointer, and the other callers now pass either nullptr or a small host object. This harness only cares about what compiles, so it needs neither a reporter nor a loader.

I could write a tiny host with an empty error method, the way the table fuzzer defines a trapping one. That is boilerplate just to say "ignore errors". Instead I'll pass nullptr and call `setQuiet(Mossy::Quiet::Yes)`. Without a host the compiler probably falls back to some default reporting, which would flood fuzz output on every malformed input. Asking for quiet states the intent directly.

With no host there is no loader, so imports should still fail as compile errors, as they do today. That needs a look in the compiler. The `<optional>` include goes away because nothing here uses it any more. A check should confirm that invalid input makes `compile` return false with no output, and that valid input still runs in `ScriptHost`.